Several test files each carry their own private copy of the same helpers. One makes a reproducible random byte string from a seed, and another polls a condition until it holds or a deadline passes. The copies are identical or nearly so, which invites drift and means every new test file pastes them in again. I want one shared, seeded random-bytes helper and one shared wait-until helper that test code can use from a common testing utility, and each test file should drop its local copy.

This test file defines a file-local randomBytes(n, seed). It seeds a std::mt19937 with the seed and fills a string of n bytes from successive rng() outputs. It is used for the concurrent-connections test, where each size grows with the connection index so some messages span several reads, and for the 3 MiB half-close request. The tunnel tests and the bridge tests hold the same function verbatim, and the bridge and server tests each have their own waitUntil. The server test's version takes an optional timeout with a 10s default, while the bridge test's version always waits 10s.

I'll move the random-bytes helper into base/testing/util.h as kelvo::testing::RandomBytes. Every user then includes that header and brings the name in with a using-declaration, and the <random> include leaves the test files that no longer need it. Here the file is already inside kelvo::testing, so the using-declaration is redundant, but I keep it to match the other files. A test fixture would be the wrong home, because these are free functions used across unrelated suites. The shared version has to keep the exact algorithm: mt19937 seeded directly, each output truncated to char. The data only needs to be deterministic and not compressible-looking, but keeping the generator the same means a failing seed still reproduces. WaitUntil should probably keep the optional timeout with its 10s default, so both former callers behave the same.

Nothing in this file's test logic changes, so the existing tests cover it. If the utility gets its own test, it should check that the same seed gives the same bytes, that the length is exactly n including n = 0, and that WaitUntil returns false once the deadline passes.